On a form that is already shown, calling SetFocus on a control that is hidden or disabled should fail with runtime error 5 ("invalid procedure call"), as in VB6. Today there is no test that pins this down. An enabled, visible control must still take the focus with no error.

The focus tests cover the LostFocus and GotFocus order and re-entry from a message box, but none asks what SetFocus does when the target cannot take the focus. In VB6, calling SetFocus on an invisible or disabled control of a visible form raises error 5. Qt's own setFocus simply does nothing in that case. Without a check, a program ported from VB would carry on with the focus somewhere unexpected and no error. I still need to look at how SetFocus is wired in the control wrappers to see whether it raises today.

The test builds a FocusForm and shows it with formstest::showActive, because the rule only applies once the form is shown. It then hides txtB, disables cmdCancel, and uses formstest::errorNumberOf to expect 5 from each SetFocus call. It expects 0 from txtA, so the check cannot be passing simply by failing every call. Hidden and disabled are separate conditions and each gets its own control. SetFocus before the form is shown is a different case in VB, and I leave it untested here.